After the page opens a workspace, the graph's build ahead always waits the full fixed delay before it starts. Yet the page is already drawn at that point, and its first reads follow the open's answer within milliseconds. The build could start as soon as the page's calls have gone quiet. Work handed on ahead should be able to start once the calls have stood still for a short pause, and still no later than its delay. Ordinary delayed work should keep its fixed delay.

Today DelayedWork keeps one waiting piece of work and a due time set to now plus delay_. Its thread sleeps on wake_ until that moment and starts over when newer work moves due_. There is nothing like "start early": before due, the thread only wakes for a new post or for stop. So I add a second way in, post_at_pause. It shares the hand-on with post through a flag, at_pause_, which is set only when a calls_paused_ callback exists. It also records posted_. The calls tell no one when they go quiet, so the thread cannot be notified. Instead, while at_pause_ is set, it waits until the earlier of due and now plus a short look interval (20 ms). After each look it checks paused(): at least pause_ has passed since the post (so the hand-on itself counts as a call), and the callback says no call has run for pause_. A timeout that ends before due only loops back to check again. A newer post still moves the moment on as before. Plain post keeps its behaviour.

On the app side, the state needs to count commands under way and remember when the last one ended. "None ever" counts as a pause. The shell has to note each command's begin and end. A test should pin down four things. With no calls, the work starts after the pause, well before its delay. With calls in a row, it waits for the pause after the last one. With one long call under way, the delay wins. And post ignores the pause entirely.